Every place that builds sample data spells out the same six repositories by hand: the main window's load and clear actions, the CLI, the screenshot tool and the tests. It is verbose and easy to get wrong when a repository is added. Callers should be able to hand over the store's repository set as one value.

Right now `MainWindow::loadSampleData` and `clearSampleData` each build `SampleData` from a brace list: accounts, transactions, categories, split lines, recurring and reconciliations, all pulled from `m_state`. That list matches `SampleData::Repositories`, a public struct nested in the sample-data class. The same list is copied into the CLI sample command, the screenshot tool and tests. The real owner of those repositories is the store, so the grouping belongs there. Then `SampleData` takes the store's `Repositories` directly, and the main window just passes `m_state->store()->repositories()`.

I keep the behaviour of both slots as it is: the same `Result` checks, the status message and the timeout of 3000. This file needs to include `data/store.h`. Elsewhere, `TestStore` and `BenchStore` can inherit `Repositories` so tests can pass the store itself. Loading sample data should still emit `accountsChanged` only once. The existing sample-data tests should keep passing without changes to what they check.